Long scripted runs of tarn-run cannot show whether memory grows over time. The only output is the final JSON state line, so a slow leak over millions of frames goes unseen. I want a `--memory-every N` option that prints the process's resident size and live heap to stderr every N frames. Stdout must stay clean for the JSON.

Two related problems. A long input script makes every frame scan the whole script, which gets slow on exactly these runs. And script frame numbers have no upper bound, while `--frames` does. Both should accept the same largest frame.

The main loop runs frames 1 to `frames`. Inside it, two range-for loops walk every entry in `events` and skip those whose `frame` is not `f`. One runs before the frame, for key, mouse and button input. The other runs after it, for menu commands and `shot` events. The cost is frames times events. That is nothing for short scripts. For the long soak runs I want to measure memory on, it means millions of frames each scanning a script that may hold thousands of lines. I want the lookup to cost the same however long the script is.

After parsing, I'll `std::stable_sort` the events by frame. The main loop then keeps a cursor, `first`, that moves forward past events for earlier frames, and an `end` index that marks the run belonging to `f`. Both the pre-frame and post-frame passes iterate that same slice. A stable sort matters here. Before, a frame's events fired in script order because the scan went top to bottom. A key-up and key-down on the same frame, or two menu commands, have to keep that order. A map from frame to event list would also work, but the sorted vector and cursor need no extra structure. Script events for frames beyond `--frames` are simply never reached, as before. The `--shot` list stays a small separate vector and can keep its linear check.

For memory I'll print two numbers. The first is resident set size, which I'll read as the `VmRSS:` line of `/proc/self/status`, returning 0 where that file doesn't exist. The second is live heap. Under a sanitizer the C library's `mallinfo2` knows nothing of the allocations, since the sanitizer supplies its own allocator. So I'll declare `__sanitizer_get_current_allocated_bytes` as a weak symbol and use it when it resolves. Otherwise I'll sum `uordblks` and `hblkhd` from `mallinfo2()`, which covers arena bytes in use plus mmapped blocks. That needs `<malloc.h>` and a glibc new enough to have `mallinfo2`, probably fine on our targets.

The line goes to stderr as `memory <frame> <rssKB> <heapKB>`, after the frame's shots, so the final JSON on stdout is untouched. The interval is parsed with `ParseFrames`, which means 0 and junk are rejected and usage is printed. The usage text has to mention the new option.

The frame limit is a bare literal, 1000000000000, in `ParseFrames`, together with a 100000000000 overflow guard. The script parser only checks `frame < 1`. I'll move the limit into a shared header in common so the script parser can reject frames above it with the same message. The overflow guard in `ParseFrames` becomes that limit divided by ten, so both bounds follow a single value.

Tests should pin several things. Two events on one frame in reverse key order must still fire in script order after sorting. A script listing frames out of order must produce the same result as one listed in order. A script frame above the limit must fail to parse with "bad frame number". `--memory-every 0` must give usage exit code 2. A short run with `--memory-every` must print exactly floor(frames / N) `memory` lines on stderr while the JSON line on stdout stays the same.